The test helper that runs the converter in a scratch directory can only put shell text before the program, such as limits or traps. Tests also need to run the converter under another command, for example a checking or measuring tool. Existing tests must keep working unchanged.

Today `Workdir::run` builds one shell line: it changes into the root, adds the caller's `prefix`, then runs `exec` on `MAT2PNG_BINARY`. The prefix suits things like `ulimit` or `trap`. It cannot express "run the binary under X", because the word after `exec` must be the program that replaces the shell. Writing the tool into the prefix would make the tool a separate command before `exec`, not a wrapper around the converter. So the wrapping command has to sit between `exec` and the binary path.

I'll add a second defaulted string argument and splice it in as `exec <wrapper> <binary>`. The binary is a string-literal macro, so joining it to a runtime string needs `std::string` concatenation on that side. With the default empty, the line only gains a stray space, which the shell ignores, so current callers behave as before. Quoting stays the caller's job, as it already is for the prefix. A test should confirm that a trivial wrapper such as `env` still gives the normal output and exit status.